Creating a new measurement and creating a new offer or invoice each carry their own copy of the same sequence: reserve an id and a row in the list, write the new record, and clean up if something goes wrong. The copies already differ in small ways, and any fix made to one road can be missed on the other. The aim is one shared way of creating a new list record. Every road should give the same behaviour: a record that cannot be written whole leaves no file and no row behind, the user reads why, and the folder-lock message appears when the lock is not had.

Today MeasuringActions::newMeasurement calls m_tab.newRecordRow() inside a try. If that throws, the row is dropped, no file was made, and a plain message "Das neue Aufmaß wurde nicht angelegt." is shown with errorText of the exception. It then takes m_tab.folder() and calls WriteMeasuringRecord under a try. A throw leads to takeBackNewRecord(id) and the same message. A false result shows ShowFolderLockMessage and removes the reserved .INI file only if it exists and is empty. DocumentCreation::run does nearly the same with CreateInvoiceRecord or CreateCalculationRecord and its own wording. The duplication is the problem.

I am moving the sequence into ListTab as createNewRecord. It takes the "not created" text and a write callback that receives the new id, the folder, and the since/worker out-parameters. It returns the id on success and an empty string otherwise. The message, the takeBackNewRecord call, the folder-lock message and the removal of the empty reserved file all happen inside it, so every caller only checks for an empty id. A callback fits better than a template or a virtual hook because each road writes a different record with different arguments. Lambdas capturing custId, address and the request cover that cleanly. Folder-lock failure ends up returning empty, just like the other failures.

In newMeasurement the rest stays as it is: the record lock and run(id) follow on the returned id. The "number" out-value from WriteMeasuringRecord lives only inside the lambda, because nothing after it used it. The Error.h include is no longer needed in either caller, since errorText moves into ListTab. DocumentCreation keeps its folder by capturing it from the callback, because it needs it later. Tests should cover four cases: a throwing newRecordRow gives no row and the message; a throwing writer gives a taken-back record; a false writer shows the lock message and removes a zero-size reserved file but keeps a non-empty one; and success returns the id.